The tree does not match what the project's formatter produces. The requires-clauses on the `with_timeout` templates are placed differently from what it emits, and other headers, sources and tests have wrapping, include order and lambda layout that drift too. Every edit then carries unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

The two `with_timeout` overloads, one using the default clock and one taking a `TimeSource`, each put `requires(!std::is_void_v<T>)` indented on its own line above the return type. The formatter with the current settings wants the clause flush under `template <typename T>`, running straight into the declaration, and the parameters aligned under the opening parenthesis. The bodies do not change. Each one still races the operation against `sleep_for` and returns `std::nullopt` when the sleep wins, so the constraint and the overload set stay as they are. I could instead change the formatter configuration to keep the old indented style. I would rather accept the tool's output as it stands, so that running it later is a no-op and does not reopen this.

The same pass runs over the other files. That covers re-wrapping `read_head_within` and `read_request_line`, sorting the includes in the listener source, joining one-line switch cases and splitting compact lambdas in the tests. No test behaviour is meant to move. The check is that the build and existing tests pass unchanged and that a second formatter run produces nothing.